The little-endian byte writers are duplicated. The ZIP writer has its own 16- and 32-bit serializers, and the binary document writer has identical copies under other names. Each copy has to be kept correct separately. The output bytes must not change.

In this file, le16 and le32 each append bytes to a std::string, lowest byte first. le16 masks the low byte and then shifts right by 8. le32 loops four times, shifting by 8*i and masking. The document writer's put16 and put32 have exactly the same bodies. I want one shared helper, declared in a little_endian.h header, that takes the value and a byte count. Both files then keep their existing names as one-line wrappers over it. Keeping the wrappers means none of the call sites change, and it is less churn than renaming every call to the shared helper.

The helper has to take the byte count explicitly, and it has to emit exactly that many bytes, least significant first. It must not append more than the count asks for. A test should check that the ZIP output and the document output stay byte-identical, including values like 0xFFFF and 0xFFFFFFFF. set16 writes in place rather than appending, so it stays as it is for now.